Some test files build only on compilers that accept C++20 designated initializers for aggregates such as ReportRow and ContainerBeacon. Toolchains built for an older language standard cannot compile the catalog report tests. The tests should build there too, and still check exactly what they check today.

In RowsForTextAndNeverCheckedBeacons, the two rows `text` and `never` are built with designated initializers like `.name = ...` and `.url = ...`. That syntax is standard only from C++20. It also forces the fields to appear in declaration order. A compiler in an earlier standard mode probably rejects it or at best warns, so the whole test file fails. One fix is to raise the project's language standard. Another is to give ReportRow a constructor. Both reach beyond the tests and change production types or build settings only for test convenience. So I'll default-construct each row and assign fields one at a time. Members I don't set keep their default values, just as they do with designated initializers.

The data stays the same: the hostile markup in `valueText`, the quoted URL, `kSampled` and `kChecked`. So the test still pins the same escaping and rendering through `Render`. The same pattern appears in the browser hostile-text test and in the container reader test. There `expected` stops being const because its fields are now assigned after construction. I should also grep the rest of the tests for leftover `{.field =` initializers.